Several header declarations run past the project's line-length limit. The most common case is the single-line `paint` override in the item delegates, such as `CatchUpDayItem` and `CatchUpProgramItem`. These lines should be wrapped to fit the limit, as the formatter would do. This keeps the code consistent, keeps formatter checks clean, and leaves behaviour unchanged.

In this header, both `CatchUpDayItem` and `CatchUpProgramItem` declare `paint(QPainter*, const QStyleOptionViewItem&, const QModelIndex&) const override` on one long line. The same declaration repeats across many delegate headers, such as `SearchItem`, `ChannelItemDelegate` and the kit row delegates. These lines are probably over the configured column limit. A few inline accessors elsewhere have the same problem, and some constant comments are out of alignment. I am treating this as a formatting pass only. The signatures, the `override` specifiers and constants like `kRowHeight` stay exactly as they are.

I'll break each `paint` declaration after the `option` parameter and align `index` under the first parameter, which is how the formatter lays out continuation lines. I could have shortened the parameter names instead, but that would drift from the base-class signature and from the other delegates. The `sizeHint` declarations already fit, so I leave them alone. There is no runtime behaviour to test. The check that matters is that the build still compiles unchanged and that running the formatter on this file reports no further differences.